The report engine tests and the printer tests each carry their own copy of the helper that runs pdftotext on a generated PDF and splits the output into pages. When one copy is fixed, the other is easy to miss. Both suites should use one shared version.

Two test files hold the same file-local pdfPages function, line for line. It starts pdftotext with -layout and writes to stdout. It expects the process to finish within 60000 ms, decodes the output as UTF-8 and splits it on form feeds. Then it drops a trailing page if that page is blank after trimming. Because the function is copied, any change to the timeout, the flags or the trailing-page handling has to be made twice. That is the only reason for the work. The behaviour itself is fine.

I am moving the function as it stands into a shared testing header and exposing it under testing_support. Each suite pulls it in with a using-declaration, so the call sites stay exactly as they are. The local copies go away, and so do the QProcess includes, which only the helper needed. The shared version has to keep the EXPECT_TRUE on waitForFinished, which means it must still be built inside gtest-linked targets. The build probably needs the new source added to both test targets, and I should check that. No new test is needed. The existing page-count and text assertions in both suites already exercise the helper.